Two programs that use the voting engine at once (ght-explore keeps its engine while an image is open) share the same accumulator file in a world-writable directory. One engine truncates and resizes that file while another is still voting into its mapping, which can crash the other program or corrupt its counts. Each engine needs to vote undisturbed, without waiting on the other and without leaving stray files behind. Separately, the per-rotation-step list of votes above the kept candidates can grow without bound in contrived scenes. Its memory should be capped while results stay identical.

Right now mapAccumulator opens the named file with O_NOFOLLOW, checks that it is a plain file of ours, and then, unless it can reuse the mapping the previous engine released, truncates it, resizes it, maps it MAP_SHARED, reserves its blocks and closes the descriptor. Nothing tells one process that another is using the same name. If a second program's engine maps the file while the first is still voting, the truncation pulls pages out from under the first one. It then gets SIGBUS or zeroed counts. The reuse path has a similar problem, because it clears cells in place that another process may be writing.

I want an advisory flock on the file, held from mapAccumulator until unmapAccumulator. That means the descriptor stays open while the file is mapped, kept in a new accuFd, and unmapAccumulator unlocks and closes it. Blocking on the lock is not an option: ght-explore keeps its engine for as long as an image is open, so a second program could wait indefinitely. So I use LOCK_NB. If it fails with EWOULDBLOCK, the engine votes into a private file in the same directory and sets a scratch flag. Any other errno is a real failure and goes through fail("flock"). Once the lock is ours, I fstat again, because the holder may have resized the file between our open and our lock, and the reuse test depends on st_size and st_blocks.

The private file should be reachable by nobody else and disappear with its last descriptor. O_TMPFILE on the directory gives exactly that. The directory comes from the path: "." when there is no slash, "/" when the only slash is the first character. File systems without O_TMPFILE fall back to mkostemp on the path plus ".XXXXXX", unlinked at once. A scratch file must never be truncated, because it is fresh. It must also never be stored as the kept mapping, since no later engine can find it by name. So the reuse check requires !scratch, the released mapping is left alone, and unmapAccumulator unmaps a scratch mapping instead of handing it on. Because held is no longer set for scratch, accu has to come from a local base pointer.

One subtlety is that the kept mapping survives after the lock is released. That is acceptable only because the next engine takes the lock before it touches or reuses that mapping. I want the header comments to say so.

The second issue is votesAbove, which pushes an event for every vote whose replayed count exceeds the floor. In a scene like the wrapping-cell test, that comes to some 25000 per step, and it is unbounded in general. I am adding a global maxVoteEvents (2^20 events, 24 bytes each). When the limit would be exceeded, votesAbove clears events and returns false. The caller in accumulateVotesAbove then takes the step's votes back with a new unvote, which decrements every counted vote of rotation step pidx and leaves maxVotes alone. It then casts them again in order, which needs no extra memory. The global is non-const so tests can lower it and reach that path.

Tests should cover both changes. When another descriptor holds the lock on a 64-byte file, mapping gives scratch true, 1000 zeroed cells, and a descriptor with nlink 0, no group or other permission bits and size 2000. The directory should still list only "accu", and the locked file should keep its bytes. After that descriptor closes, the named file is used again and holds 2000 zero bytes. For the event cap, a run with maxVoteEvents lowered on the wrapping scene must match the plain run, with the limit restored afterwards.